The AVX2 signal rows have two vector kernels for the same kind of light. One is built on the power tables and only runs when their series fit. The other is built on the polynomial cells. Keeping both means twice the code that must give exactly the same doubles as the value-by-value light, and the power one falls back to scalar for whole rows whenever a series does not fit. I want one vector path per kind of light: the cells for the profile model, sRGB and BT.1886, and PQ's own. I also want the common end-of-range lanes settled in the vector code instead of one value at a time.

Today `power_row` tries `cells_row_avx2` first when the channel has cells. If it has none, it falls to `power_row_avx2`, which uses `PowerLanes` and `light_quad`, but only when `s.power[0].series_fits` holds, and for the profile when all three channels' series fit. `signal_row_to_planes` does the same. It takes `planes_row_avx2` with `CellLanes` when all three cells exist. Otherwise it picks PQ's lanes, or the power lanes for sRGB, BT.1886 and the profile, guarded by `s.power[0].series_fits` for sRGB and BT.1886 and by `series_fit` for the profile. It returns false when those guards fail. So two vector kernels compute the same light, each of which has to match `power_light` and `lane_light` bit for bit.

The header's description now says the cells serve the profile's model, sRGB and BT.1886. That probably means cells are being built for those transfers too, which makes the power-table kernel redundant. I'll drop `power_row_avx2` and its dispatch in `power_row`. Without cells, `power_row` then goes straight to `power_row_plain`. In `signal_row_to_planes`, the sRGB, BT.1886 and profile cases join HLG in returning false, so callers do the rows the ordinary way. I also drop the `series_fit` flag there. I could keep the power path as a second fallback, but it is a lot of code whose only job is to agree with the cells to the last bit, and it still would not run when a series failed to fit. One kernel per kind of light is easier to keep correct.

The remaining cost in the cells kernels is the lanes flagged `outside` or `maybe_byte`. Those all go through a store of the vector and then `fix_lanes`, which recomputes each flagged lane with the scalar light. Values at the ends of the range are probably common in real images, and each one forces that slow path. So before `fix_lanes`, I call `take_ends` with the raw values, the vector light, the channel's table and the two masks. It returns the light with the end lanes filled from the table and clears their bits in the masks, which is why it takes them by reference. In `planes_row_avx2`, I check the masks again afterwards and skip the store/fix/load round trip entirely when nothing is left. I also hoist the table pointer so both calls share it. In `cells_row_avx2`, `fix_lanes` is still called on every quad, so it has to handle masks that are already empty; that needs a look, but it probably just walks the bits.

The edge cases are where `take_ends` must agree exactly with the scalar light. That covers zero and negatives, one and above, and probably NaN, which fails both ordered comparisons. A byte-valued lane must not be resolved by `take_ends` unless its table entry is exactly what the scalar path returns. Lanes it leaves in the masks must still reach `fix_lanes`. The tail after the last full quad still goes through `power_row_plain`.

Elsewhere, the header loses `PowerLanes`, `set_lanes` and the power `light_quad`. Anything else that referred to them, and the cell construction for sRGB and BT.1886, need checking. If cells can be missing for those transfers, the false return from `signal_row_to_planes` must be handled by every caller.

Tests should compare the AVX2 rows against the value-by-value light, double for double, for each transfer. The inputs should mix exact byte values, zero, negatives, one, values above one, NaN and ordinary fractions, placed in every lane position. Row lengths should not be multiples of four. There should also be a case with no cells, to pin down the plain fallback and the false return from `signal_row_to_planes`.